The code that splits a parameter declaration string and the code that counts its parameters each carry their own copy of the rules for skipping commas inside brackets and quotes. If one copy changes, the split pieces and the count stop matching the same boundaries. One definition should serve both, with splitting results unchanged.

Right now `split_params` walks the string itself. It tracks bracket depth and the open quote character, and it cuts at each comma found at depth zero. Every piece before a cut is trimmed and kept, even if it is empty. The final piece is kept only when its trimmed text is non-empty. `count_params` in the other file repeats the same depth and quote state machine. I will pull that scanning into a constexpr `param_end(p)`, which returns the next top-level comma or the terminator. Making it constexpr lets `count_params` keep working at compile time. `split_params` then just loops: take the span from `p` up to `param_end`, trim it, and keep it if a comma follows or if it is non-empty. It stops at the terminator and otherwise resumes at `end + 1`. I still need to check that this file can see the header that declares `param_end`.

The keep rule has to match the old behaviour exactly, so the edge cases matter. An empty or whitespace-only input gives no pieces. "a,,b" keeps an empty middle piece. A trailing comma drops the empty last piece. An unclosed quote or bracket runs to the end of the string, so it produces a single piece. Tests should cover each of these cases. They should also check that "a, b=(1, 2), c='x,y'" splits into three pieces and that `count_params` still returns 3 for it.